The link between panel and device passes raw byte payloads and address strings around. Because of this, the window and its tests keep re-deriving what a datagram means from its bytes. Commands should travel through the link as commands, so intent isn't lost. The existing end-to-end check that spots a wanted command being written must keep working.

The worker's datagramWritten signal now carries a DeviceCommand instead of the written bytes. Framing happens in the worker: writeDue builds the QNetworkDatagram from frameCommand(next) when the command leaves. This end-to-end test's lambda still takes a QByteArray and compares it with the expected bytes in `wanted`, so it no longer matches the signal and won't compile. I could change `wanted` to a DeviceCommand, but that would mean building the expected command some other way. The simpler fix keeps `wanted` as bytes and frames the received command with frameCommand before comparing. That compares exactly what went on the wire.

The rest of the logic stays the same: only the first matching write records writtenAt, using the `writtenAt < 0` guard, and `at` is still the stamped time in milliseconds. The test should still catch the wanted frame's write time after the Merax connect action is triggered.